A few lines in the mailer tests, and one in the mailer itself, run past the width the rest of the code keeps to. They are awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In this test, the `testMail` call puts the port, an empty recipient text, a subject with an embedded line break and the body on one line, then `OutgoingMail::Purpose::Message` on a short continuation. That first line runs well past the width the surrounding code probably keeps to. I move the break so the `"Hi"` body starts the continuation line beside the purpose. The arguments and their order stay exactly as they are, so the mail built, the `senderName` and `recipients` overrides and the `DoSendMessage` check are all unchanged.

This is the same cleanup I'm making elsewhere: other long `testMail` calls, the `QTest::newRow` rows, a `Feedback` emit, and the trailing comment on the busy branch in `SMTPMailer::DoSendMessage`, which moves above the `if`. I don't reword any message text, because the tests compare those strings. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only layout moved.